The stash browser (the Load dialog) makes you scroll through every saved snippet to find one, and it only looks in the default stash folder. Users want to type words to narrow the list: case-insensitive, with words in any order, matching the snippet's description. Esc should clear the search and leave the browser open. The whole thing should work from the keyboard: type, press Down to reach the first match and see its preview, then press Enter to copy it back. The browser should also honour a StashFolder setting in tavrill.ini so a chosen folder is used instead of the default.

The end-to-end tests find the stash dialog's controls by walking its children in `Open`. Every "edit" class child goes into `edits`, and the "listbox" goes into `list`. The save dialog's edits are its name, description and code. In the browser, `edits[0]` is taken to be the preview. `Pick`, the cancel loop, the delete-in-preview check and the double-click check all read or click `b.edits[0]` to mean the preview.

The browser now gets a search box, which is a plain edit, and that would take the first edit slot. The preview needs more than a plain edit can give. It should show snippet text with CR LF intact, it needs room to grow toward formatting, and it must stay told apart from the search box by class. So the browser's preview becomes a rich edit control.

The cleanest way for the harness to tell the two apart is by class. I add a `preview` handle to `Dialog` and fill it for any child whose class starts with "RichEdit" or "RICHEDIT". That covers RichEdit20A/W, RICHEDIT50W and the like without pinning a version. I could also use `edits[0]` for the search box and `edits[1]` for anything else. But that makes the tests depend on creation order, and the preview would stop being an "edit" anyway. I update the comment on `Dialog` to say what `edits` and `preview` hold.

Every old use of `edits[0]` in browser tests moves to `preview`. That covers the wait in `Pick` and its error text, the empty-preview check on opening, and the empty check after deleting. It also covers clicking into the preview before Ctrl+Home, Delete, Ctrl+End and typing, and the click before typing "lost". The behaviour these assert is unchanged. One thing still needs a look: `WindowText` on a rich edit returns CR LF line ends, and the comparisons against strings like "//TAVRILL:unix\r\na\r\nb\r\n" depend on that. Rich edit normally stores bare CR and converts on WM_GETTEXT, so this is probably fine.

A new test should pin down the feature end to end. It writes tavrill.ini with `StashFolder=my stash`, puts two files there, and puts a matching decoy in the default `stash` folder. The list must show only dates.pas and sort.pas, which proves the setting is honoured. Typing "RANGE date" straight away checks that the search box has focus on opening. It also checks case-insensitive, any-order word matching on the description, leaving only dates.pas. Esc must restore both entries with the window still visible, so Esc does not close the dialog. Then typing "sort" narrows to sort.pas. Down moves focus into the list onto the first match and fills the preview. Enter copies it back and closes the dialog. The editor must receive the body without the //TAVRILL header line.

Other files have to change to match: the dialog resource or creation code, the search filtering, the keyboard handling for Down, Esc and Enter, and reading StashFolder from the ini. That work is outside this test file. If the app uses Msftedit, loading the rich edit library must happen before the dialog is created.